The perpendicular-statements frame draws its two small line figures through a private helper that lives only in that file. The shared figure helpers next to the existing line, oval and rounded-rectangle shapes have nothing equivalent. Other question frames now need figures made of several straight lines, clipped at the figure's edge, and would have to copy this code. Drawing a multi-line figure in twips should be a shared facility beside the other shapes, and this frame should use it. The frame's two figures must look exactly as they do today.

Today the frame has a file-local makeFigure. It builds a PaintedPicture whose paint callback sets a two-wide black pen and draws each pair of twip points as a line. It then sets the geometry to a fixed 1815 by 615 twips at the given left and top. Because the size is hardcoded and the helper is hidden in this file, no other frame can reuse it. The comment about lines being cut off at the figure's edge describes behaviour that comes from the widget's own bounds, not from any explicit clipping.

I am moving the helper into the shared shapes module next to makeLineShape and makeOvalShape. I am also changing its signature to match them: a QRect of bounds in twips, like makeOvalShape takes, instead of separate left and top with a built-in size. It takes the lines as a QList of point pairs rather than an initializer_list, so callers can pass lists built at run time as well as braced literals. It returns the PaintedPicture so callers can adjust it further. The shared header then needs QList and utility. This file can drop QPainter and utility, since nothing here paints directly any more. The call sites pass {left, top, 1815, 615}, so each figure's geometry and drawing are the same as before.

The Frame2 case matters most: its second line runs past the lower edge and must still be cut off there. That holds because the figure is still a child widget with the same bounds. The tests that check each shown frame's layout and save screenshots probably cover this frame already. A check worth adding is that Frame1 and Frame2 exist, have the twip geometry they had before, and paint the same pixels.